Several UI test files each carry their own copy of a small helper that types text one key event per character, needed because QTest::keyClicks only takes Latin-1 and the tests type Hungarian letters such as ő and ű. The copies differ only in name. The tests should share one typing helper so the workaround lives in one place.

Today this test file defines a static `type` that loops over a QString and sends one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as text. Another test file has an identical static `type`, and a third has the same loop under the name `gepel`. The loop exists because the names under test hold letters beyond Latin-1 ("dr. ő "). The only problem is the duplication. I move the loop into the shared test support, declared as `typeText` next to the `TestDataFolder` fixture with a comment saying why it exists. I then delete each local copy and rename the calls. Behaviour must not change: still one event per character, no modifiers.

Here I drop the static function and call `typeText` in its two places. For the declaration to be visible, this file probably needs to include `tests/support/TestSupport.h` the way the other test file does. That is worth checking. The existing comparisons already pin the behaviour down: the upper-cased "DR. Ő KISS PÉTER" with cursor at 6, and the memo value ending in "második". Those should keep passing unchanged.